Opening a large diagram gets slower the bigger it is. While the file is read, the event loop runs from time to time so the busy indicator keeps turning, and each of those passes also repaints the canvas with a half-built diagram. That repaint costs more as more has been read. The canvas should not be repainted with an incomplete diagram while loading. It should be drawn once the diagram is complete, and each view should keep the update behaviour it had before.

Inside loadFromJson, readDiagram runs under a RoutingSuspension guard that pauses edge routing. Nothing stops the attached QGraphicsViews from repainting. The reading code, or something it calls, lets the event loop run so the busy indicator turns. Each view then handles the queued scene changes and paints a partial diagram, and the cost of that rises with the number of items already in the scene. I will add a second RAII guard next to the suspension. For every view returned by views(), it records the current viewportUpdateMode and switches the view to NoViewportUpdate. On destruction it restores the saved mode and calls viewport()->update(), so each view paints once with the complete diagram. I am not blocking signals or removing views, because both would disturb the other things that run during loading.

A view could be destroyed while the event loop runs, so I keep the views in QPointers and skip any that have become null. The restore must follow the same scope as readDiagram, so an early return still runs the destructor. The test should pump events from entityAdded and check that no paints happen during loading. It should also check that the update mode comes back unchanged and that a paint does happen afterwards.